The AnswerSweep test only starts its runs at two block alignments, 0 and half a block. Runs that meet the block boundary at any other offset are never exercised, so alignment-dependent bugs can slip through. The sweep should cover many alignments across its runs.

Today the loop over align takes only 0.0 and 0.5, so every run with a nonzero block starts either on a boundary or exactly halfway through one. When block is 0, the half-block value is skipped. The lateness loop over tenth and the kind loop over h are crossed with those two alignments only. That leaves most of the offset range untested, which is where off-by-one or rounding errors at block edges would probably show up.

Rather than adding a third nested loop over many offsets, which would multiply the run count, I rename the outer value to half and derive align from it. I add irrational-looking steps of 0.37 per tenth and 0.29 per h, then keep the fractional part with std::floor. This spreads alignment across [0,1) while keeping the same number of runs. The block==0 skip still keys on half. I should confirm that <cmath> is included and that nothing later assumes align is only 0 or 0.5.